Several profile-file test sources each define their own identical helpers for reading a file's raw bytes and overwriting a file with given bytes. Tests should share one definition so the copies cannot drift apart and new tests can reuse them without pasting them again.

Right now this test file has a file-local `bytesOf`, which reads a path in binary mode into a string through `istreambuf_iterator`. It also has a `store`, which opens the path with `binary | trunc` and writes the given `string_view`. The shared profile-file cases define the same two functions word for word. I'll move the pair into a support header and make both files include it. I prefer that to leaving one copy and having the other file include a test source, which would drag in unrelated fixtures.

In this file I'll pull the helpers in with `using testing::bytesOf` and `using testing::store`, so the call sites stay as they are. The file probably sits inside the project namespace, so `testing` should resolve to the project's own `testing` namespace and not gtest's `::testing`. I need to confirm that. The `<fstream>` includes may now be unused and need a look. Behaviour must not change: binary mode and truncation have to stay exactly as they are, and the existing byte-comparison tests cover that.